The static checker reports warnings across the code and tests, and the shared test helpers drag the UI message-box interface into every test. Clear the warnings without changing behaviour, and keep the message-recording fake available only to the tests that use it.

This test checks each setup outcome on a PC with two cards. It has a small lambda, `logged`, that asks whether any line of ovlix's log ends with a given string. Its parameter is called `message`, and that name probably shadows something in the enclosing scope or trips a naming check. I rename it to `text`. The lambda still answers the same question with `endsWith`, so the test's meaning does not change. The test also uses RecordingMessages, which until now came in through TestSupport.h.

RecordingMessages is moving out of TestSupport.h into a header of its own. That takes the `ui/MessageBoxes.h` and `<utility>` includes out of the common helper, so every test that uses the fake has to include the new header directly. This one does, and so does at least one other test. I still need to check whether any other users fail to build. Nothing here changes behaviour, so the existing assertions should pass as they are. A clean build and a clean checker run are the real test.